The flash splash screen ("FlashSplashScreen") places its three labels and its progress bar at fixed pixel positions and gives the window a fixed pixel size. That is only right when the window's font measures like the design font. With a larger font, the "Label1" text can run into "Label2", and the window no longer matches its contents. The main window is getting a layout that scales to its font, and the splash screen should behave the same way. At design metrics it should look exactly as it does now. With any other font it should grow so every caption fits, and it should still open centred on the screen.

Today the splash code keeps its own pixel table: kLabel1At at (0, 8), kLabel2At at (144, 8), kLabel3At at (256, 8), and kProgressBar1 at (0, 24, 489, 16). MakeLabel moves each label to its point and runs adjustSize. The window gets DesignFont(), a fixed size from ClientSize(splash::kWidth, splash::kHeight), and is centred with a QSize built from the same two constants. Nothing in this depends on how wide the text comes out in the font the window actually has. With wider metrics, Label1 simply grows to the right, across the place where Label2 starts, and the window keeps its design size.

The main window is moving to a scheme where controls keep their design rects and are placed only once a scale is known. I want the splash screen to go through the same helpers instead of keeping private constants. So MakeLabel becomes text and name only, and a small Place function moves a label to scale.X/scale.Y of its design left and top before adjusting its size. The progress bar goes through Scaled, and the fixed size comes from ClientSize with the scale. The design positions should live with the other splash texts as splash::kLabel1Pos, kLabel2Pos, kLabel3Pos and kProgressBar1Pos, probably in the same header as kLabel1 and kCaption. That header still needs a look to add them.

For the scale, the one real constraint is that Label1 must fit in the room between its own left edge and Label2's left edge. I hand FitScale that room with a zero height, along with label1's sizeHint width. This is why every control is created before anything is placed: the hint depends on the font already set on the window. Centring now uses OuterSize of the window's real size, not the design constants, so a scaled-up window stays centred.

The font moves out of the screen and into QtFlashSplash. It is taken once from DesignFont() in a new constructor and passed to each QtFlashSplashScreen. That means the class header needs a constructor declaration and a QFont font_ member. It also leaves room to give the splash a chosen font later, the way QtMainWindow now takes one. Label2 and Label3 are only moved, not fitted. Their later text updates still go through label2_ and label3_ as before, so I should check that whatever rewrites them still calls adjustSize.

A test should build the splash in the design metrics font from the window tests and compare exact geometry against the old values. That means labels at (0, 8), (144, 8) and (256, 8), the progress bar at (0, 24, 489, 16), and the client size from kWidth by kHeight. A second check with a wider face, such as DejaVu Sans Condensed or the regular face at a larger size, should assert that Label1's right edge stays left of Label2's left edge and that the window grew.